The cutter contact solver hard-codes the same "effectively zero" tolerance, 1e-10, in dozens of places, and other tolerances (taper angle, flat-tip ratio, single-precision tool values) are bare literals too. Nothing ties these repeated values together, so tuning or even auditing the solver's precision means hunting through every comparison and hoping none are missed. I want the solver's shared tolerances to have one defined home, with the header comments referring to them by meaning rather than by number. Contact results must not change: every test and comparison should behave exactly as it does today.

In this file, the cone, ball, flat and tip routines all decide degenerate cases by comparing against a literal 1e-10. Examples include `ball_sphere` and `ball_cylinder` treating a near-zero edge direction as a point, `flat_upper` and `flat_lower` doing the same, and `CNINCN`/`CNINCU` widening the cone's height band by 1e-10 on each side. `CNLNCN` uses it to decide whether the quadratic coefficient `a` or the term `e` vanishes, `CNCIRP` uses it to spot points on the axis and `vertical` to spot vertical directions, and `CNLNCR` and `CNLNTP` use it for coincident and parallel edges. The same number also appears in the neighbouring case files and in the classification code, so the solver's notion of zero is scattered rather than defined.

My plan is a shared header, `cutter/soltol.h`, holding `TOL_ZERO` for this value. Each file that uses it includes the header, and every 1e-10 becomes `TOL_ZERO`. `TOL_ZERO` has to equal 1e-10 exactly. Otherwise some branch near a threshold flips and a contact moves, and the point of this work is that nothing moves.

The uses are not all the same kind of quantity. Most are absolute L1 lengths or coordinate differences. `flat_lower` divides `d[2]` by `l1(d)`, so there the value acts as a relative ratio. In `CNLNTP` it scales `gg * dd3` to judge parallelism relative to edge length, and in `CNINCU` it bounds a difference of squared lengths. I am not going to split these into separately named tolerances now. Doing that invites choosing different values, and the goal here is a mechanical rename. If the dimensional mismatch ever needs fixing, it should be its own change with its own tests.

Not every literal belongs in the shared header. The classification code also compares against 0.0001 for the taper angle, 1e-5 for a flat tip relative to the radius, and 1e-6 for single-precision tool values; those go into the header as `TOL_TAPER`, `TOL_FLAT` and `TOL_SINGLE`. The 1e-9 tube-axis test in the contact recorders has a different value and a single purpose, so it stays a local named constant, `TUBE_AXIS`, rather than being folded into `TOL_ZERO`. The profile code's 1e-5 slack is in model units and unrelated to the solver, so it likewise gets a local constant. `SLIVER` is already named and stays where it is.

Beyond the code, the header declaring `CNINCN` and `CNINCU` has comments that spell out "lo - 1e-10" and "hi + 1e-10". Those need to say `TOL_ZERO`, or the comment and the code drift apart the first time anyone tunes the value. I also need a project-wide search for any remaining bare 1e-10 in the cutter sources, and I still need to check that no other translation unit defines a conflicting name.

For testing, the strongest check is that existing contact results are bit-identical before and after. A direct test should pin `TOL_ZERO` to 1e-10 and the taper, flat and single-precision constants to 0.0001, 1e-5 and 1e-6. A few boundary cases would lock in that the comparisons kept their direction and strictness: `CNINCN` with a point just above and just below `lo - TOL_ZERO`, `CNLNCN` with `a` straddling the threshold, and `vertical` on a direction whose horizontal part sits right at the limit.